The parameterised bad-input tests for the calendar folder turn each case's name into a gtest-legal test name with a lambda written inline. Other parameterised tables will need the same name cleanup. It should be shared from the common test helpers so each suite does not copy it.

Right now the INSTANTIATE_TEST_SUITE_P for BadFolders carries its own lambda. It copies info.param.name into a std::string and replaces every character that is not a letter or digit with '_'. gtest rejects names that contain spaces or punctuation, so a case like "file over 4 MiB" needs this cleanup. I want the cleanup as an inline free function in the shared test header, next to event, todo and await. It will take a const char* so any table whose entries carry a name field can use it, and each suite's name generator shrinks to one line. I cast to unsigned char before calling isalnum so high-byte characters stay defined. The header then needs <cctype> and <string> itself.

Two names that differ only in punctuation would still clash once cleaned, so the names in each table must stay distinct. I'm also renaming the oversize case to "file over the bound" and sizing it from CalendarItemParser::maximumFileBytes rather than a fixed 4 MiB. That means the test now includes the parser header. The existing BadFolders cases should keep running under the same generated names, apart from the renamed one.